Loading a table fails to recognise Arrow-backed pandas columns. Arrow text, binary, timestamp and duration columns get no warning about values the models cannot use, and decimal columns are not taken as numbers. The explanation for a bias value that no row holds any more only appears when a transform called Dropna is present. A custom transform that drops rows with gaps gets no explanation, and a filter that removed the rows can wrongly lead to Dropna being blamed. Columns already flagged as numbers stored as text should not be warned about a second time.

The column classifiers decide which warnings a loaded table produces. `holds_text` accepts pandas' `StringDtype`, categoricals of texts and NumPy arrays. Any other non-NumPy dtype returns false. `holds_dates` covers only `DatetimeTZDtype`, `PeriodDtype`, categoricals and NumPy types, so pandas' Arrow dtypes slip through both. An Arrow string column is then never named as unusable, and an Arrow timestamp column is treated as neither. `number_type` has no case for Arrow decimals, so those columns never count as numbers at all.

For texts I check the extension dtype's `type` attribute. If it is exactly `str` or `bytes`, the column holds texts. I rule out NumPy dtypes first so the NumPy path, which has its own rules for arrays of texts and objects, stays as it is. For dates and durations, a non-NumPy dtype whose `kind` is the string "M" or "m" is enough. I check that `kind` exists and is a str, because extension dtypes are not required to have one. For decimals I use the shared `decimal_dtype` helper from the utils header and return float64. The comment covers Arrow decimals and Decimal objects, and the exact coverage of that helper still needs a look. The comparison side in another file already handles a Decimal beside NumPy integers, so these columns can also carry bias values.

The larger problem is `lost_to_row_removal`. Today it searches the transforms for one whose name is "Dropna" and, if it finds one, blames it. The only evidence it uses is that every row in the original data holding the value misses some cell. A user transform that drops gaps under another name is never found. If a filter runs first and discards those rows, Dropna is still named, even though it never saw them.

Replaying the transforms is more accurate. I take the rows holding the value and run them through each transform's `encode` in turn, carrying the output forward while rows remain. At the first transform that leaves none, I require every row it was given to miss a value; otherwise that transform is a filter and I stay silent. Failures also give silence rather than a wrong message: a transform raising an ordinary exception on the subset, an output without a usable shape, or a gap mask that is not two-dimensional. The row count and the most-missing columns come from the rows as that transform received them, not from the original table.

Replaying needs the transforms more than once, which would consume a generator. So the caller builds a list once, and `apply_transforms` takes that list instead of checking for None. The function also needs the categorical and continuous column lists to call `encode`, so it takes `ColumnLists` in place of `names_col`. I move the lookup of the rows holding the value into its own helper.

The loader now warns about numbers stored as text before the transforms run, and that warning needs `quoted`, `warn` and `Roles`. So I move them out of the anonymous namespace; their behaviour is unchanged. `warn_unusable_columns` takes the positions already warned about, skips them when classifying, and adds them to the excluded positions for the missing-features warning.

Tests should cover:
- Arrow string, binary, timestamp and duration columns produce the matching warnings.
- An Arrow decimal feature is accepted as numbers.
- A renamed gap-dropping transform is named in the explanation.
- A filter that removes the rows produces no explanation.
- A transform that raises on the subset produces no explanation.
- A column flagged as numbers-as-texts is not warned about again.